A song file without a loop already starts again at the exact sample where it ends, on every pass, whatever the render speed or block size. Archives do not have that guarantee. When a zip of songs plays and one song ends, the next one (and the first one after the last) is prepared by the reader's worker thread. A fast render can reach the end before that work is done, so song changes can land late or at different samples depending on timing. Every song change should happen exactly at the song's end and be repeatable, and a test should hold archives to that.

Today the reader keeps a small set of ready slots. The worker thread fills them with the songs that may come next: the next, the previous, and any song asked for. The rendering thread only switches to a song that is already prepared and hands the old one back to be freed. For a single file this is harmless, because the song that plays restarts in place. That is why the existing test, which only plays one tone file for 5.5 lengths, expects exact starts. For an archive, the song after the current one exists only once the worker has built it. A render that runs faster than real time can reach the end of a song first. The existing reader test even says song 2 "comes within the worker's period", which is exactly the delay I want gone from playback.

My plan is to make the load prepare every song of the file while the total stays within a memory budget, and keep the prepared songs instead of freeing them after use. Then switchSong always finds its target, and each song starts from its beginning as if new. Archives larger than the budget keep the worker-driven scheme: prepare the neighbours, and free songs that are neither next nor previous while over budget. I considered two other routes. Letting the render thread wait for the worker is wrong for the audio thread. Adding more ready slots only narrows the race. Preparing on demand during render is also ruled out, since reading and allocating must stay off the audio thread. A budget-bounded eager load is the only option that removes the wait outright for ordinary files.

That means replacing the ready and retired slot arrays with a store of prepared songs that tracks the bytes each one holds. Only songs read from an archive count; the single song of a non-archive file is the document's own. The display pages count too. The budget defaults to 128 MiB and tests can lower it. Loading and the destructor must free all prepared songs and reset the byte count. The reader tests need updating as well. One test checks that every song is prepared right after load and that switching in any order plays each song from its start. Another lowers the budget to 1 byte and checks that the old neighbour-ahead behaviour still works and that the load respects the budget.

In this controller test, I generalise the existing case. I make the tone song builder take a period, so that the three archive songs differ audibly: 0x1F, 0x2F and 0x3F, with the low nibble in the latch byte and the rest in the data byte. Period 0x1F reproduces the old single file exactly. Then I run the same assertions over two inputs: the lone file, and a zip of three made with zipBytes. zipBytes means including the archive-bytes test header.

The wraparound edge case matters: after the last song, the first must follow at the same precision. So I stretch the run to 7.5 song lengths, which gives 8 starts and carries the archive past its end twice. Every pass has the same length, so start n must equal n times the second start. The second start must be within one sample of the song's length in chip samples.

The test should also still render with the largest block and with blocks of 97 samples. It should require identical start lists and identical output from both, so that block cutting or thread timing cannot shift any song change. SCOPED_TRACE labels which case failed.